The code that finds and prepares the user's own items base (the one the menu entry opens) is tied to Qt. It takes the environment as Qt byte arrays, returns a QString, reports refusals by throwing a Qt-message exception, and translates its words through Qt. It should read XDG_DATA_HOME and HOME itself, work with plain strings, and return the reason for a refusal instead of throwing, so the table program's start-up can report it as an ordinary error.

Today PreparePerUserBase takes XDG_DATA_HOME and HOME as QByteArrays from its caller. It falls back to HOME/.local/share when the data home is not absolute and refuses an existing data home that is not a folder. It then makes vdmitems and vdmitems/data private or refuses them when they belong to another user, and makes the missing ones with mode 0700. On failure it throws EPerUserBaseError, whose Message is built with QCoreApplication::translate. That forces every caller to wrap it in try/catch and keeps the code on QString and QFile::decodeName. The start-up already reports command-line errors as text on stderr with an exit status, so a returned problem string fits better than an exception. I am also splitting the work in two. One part only works out where the file lies, and is empty when there is no HOME. The other makes the folders for a given file name and returns why it could not.

The rules stay as they are. A relative XDG_DATA_HOME counts as unset. A folder of another user's is refused before anything inside it is touched. A folder of the user's own that the group or others may write to is made 0700. The items file itself is left for the first save. The messages become plain English in the launcher's words and are no longer translated. Main has to print "vdmitems-table: " followed by the problem and exit with 1. The tests can no longer pass the environment in, so they set XDG_DATA_HOME and HOME through a guard that puts back the old values. They should pin down the fallback path, the empty-HOME refusal, the 0700 modes, tightening an open folder, refusing a foreign one, and that no items file is made.